Pressing Escape on the progress window, or closing it from the window manager, can hide the window while its work keeps running. Instead, both should behave exactly like the window's Cancel button, and do nothing when the work cannot be cancelled. The window must never disappear while work is still going on.

Today the progress window is a QDialog. Its Cancel button is wired to cancel() through the exception boundary, and nothing else intercepts input. A QDialog closes on Escape by default, and a close request from the window manager closes it too. Either one hides the window while the operation queue keeps running, so the window and its work fall out of step. I'll install an event filter from the controller on m_window rather than subclass the dialog. The filter takes an Escape with no modifiers other than keypad, plus spontaneous Close events. Our own close() from the completion or from hideProgressWindow() is not spontaneous, so it still passes through. The filter ignores the close and simulates a click on the Cancel button only when that button is visible to the window and enabled. This keeps Escape and Cancel on one path.

The header declares eventFilter as a protected override and adds a private cancelAsAsked helper. The file's opening comment also gets a note on the new behaviour. The filter body is wrapped in try/catch and reports through ExceptionBoundary::caught. Tests should pin down several cases. Escape with cancellable work cancels it and the completion reports cancelled. Escape or a window-manager close when Cancel is hidden or disabled leaves the window shown. A programmatic close still hides the window.